When the room temperature is at or above the floor surface limit of a zone, the heat output calculation gives nonsense for that zone instead of zero. A floor that may not be warmer than the room can deliver no heat. Occupied-zone output and its temperature difference should come out as zero in that case, while a perimeter zone with a higher limit still gives its normal output.

`zoneLimit` takes the zone's limit rise ΔT of the floor surface over the room. It computes phi as (ΔT/9)^1.1 and Δθ_H,G as 8.92·ΔT^1.1/kH, then q_G from the curve's `bG` and `nG`. When ΔT is negative, std::pow of a negative base with the exponent 1.1 gives NaN. When ΔT is exactly zero, phi and Δθ_H,G are both zero, and Δθ_H,G/phi is 0/0. Either way NaN probably reaches the system table row. Physically the answer is plain: no output. So I return q_G and Δθ_H,G as zero as soon as ΔT is at or below zero. I do not clamp ΔT and let the formula run, because the zero case still divides by a zero phi.

The test sets the absolute limits for rooms of 29 and 31 °C, against a 29 °C occupied-floor limit. That covers both the equal case and the above case. `ComputeRow` must then give exactly zero for `qGOccupied` and `deltaThetaGOccupied`. `qGPerimeter` must stay positive, since its 35 °C border limit is still above the room, so the guard does not spill into the other zone.